Renaming photos by a name list reads each photo's whole metadata block, even when the list names files by their date alone. Reading everything for every photo is wasted work on large folders. A date-only list should read just what the date needs. The resulting names must stay exactly those of a run that reads everything. That includes which date source wins when a photo carries several, such as XMP's CreateDate ahead of EXIF's DateTimeOriginal. Lists that use other values, such as size or camera make, must still get them right.

Today every loaded item reads its reader's values in full, whatever the name list asks for. I am narrowing that to a level of need: nothing, the media date, or everything. The EXIF parser keeps only the entries whose key belongs to the date set, and it follows neither the GPS directory nor the maker note. I considered reading in full and discarding afterwards, but that saves nothing. Skipping whole blocks is also wrong, because the date can come from XMP, and XMP comes before EXIF. So the date set has to list every name the image and video dates and their sub-second texts are read from, whichever "image.datefield" is chosen, plus the names the item stores them under. It is checked per entry, case-insensitively, without copying.

If anything later asks for a value outside the narrow set, the item reads the file again in full. A narrow load must never leave a value quietly missing. The unit tests cover the parser filter and the lazy re-read. I also want one end-to-end test in the photo suite.

That test builds two identical photos. Each carries an XMP CreateDate, a different EXIF DateTimeOriginal, a stale ExifImageWidth and ExifImageHeight of 1600 by 1200, a Make, and GPS data. The date-only list renaming a.jpg must produce the XMP date, 2019-02-03_040506, which shows the narrow read still reaches the XMP block. The full list renaming b.jpg must give the same date, followed by 64x48 and Cam. That checks the pixel size comes from the image itself, probably 64 by 48 as the photo helper makes it, and not from the stale EXIF size. Both runs must exit with 0.